Service workers hang under the local-file rule. A worker that is not fully allowed is set to run only after its blocked URLs are applied. A service worker answers nothing before it runs, so it never starts and the page waits on it. Dedicated and shared workers should keep that wait. Service workers should get their blocked URLs without waiting, so pages that register them still render.

Today PlanWorkerSetup adds Network.enable and Target.setAutoAttach. Then, whenever the rule is not everything, it makes Network.setBlockedURLs the gate, whatever the target's type. A gated worker runs only after that command gets a reply. A service worker gives no reply before it runs, so it stalls. I will gate only when the type is "worker" or "shared_worker", since those can come from a local page and must not fetch before their patterns apply. For any other type I append the same command to the ordinary commands. Such workers come only from web pages, and Chromium already refuses them every local file. The everything case returns early, with no gate and no blocked URLs.

The test keeps the dedicated-worker cases and adds two. A shared worker still gets a gate. A service worker gets no gate, run stays true, and its methods are exactly Network.enable, Target.setAutoAttach and Network.setBlockedURLs, in that order. The header comment needs to describe the split too.